A page process sends each screen's pixels to the web view as a Pixels reply. Today the pixels are copied at least twice on the way. Encoding copies them into a new frame string before writing it to the socket. Decoding copies them again out of the body the frame reader hands over. The frame reader also collects a long body in small socket reads. At a few hundred kilobytes per screen, this is wasted work on the hot path. The wire format must stay exactly as it is, and malformed bodies must be refused exactly as before.

Today encodeFrame builds one string for a reply. The Writer appends every field, pixels included, and finish() fills in the leading length from out_.size() minus 4. The page process's writeAll loops write() over that one string. So a screen painted into a PixelsReply is copied whole into the frame just to be sent. On the reading side, Reader::bytes returns a fresh std::string cut out of the body, so decodeReply copies the pixels again from a body the caller already owns and usually throws away right after.

For the send side, I want the reply to come out in two parts: a head string with the length and every field up to the pixels' own length prefix, and a tail that is a view of the reply's pixels. For that, finish() needs to count bytes that will follow it, so I'll give it a `following` argument defaulting to 0. writeAll then uses writev with up to two iovecs and tracks how far into head or tail a partial write has got. I'd rather have this than a scatter-capable writer, because only Pixels has a large payload. Every other reply has an empty tail, which the iovec logic handles by pushing only the head entry. encodeFrame stays as head plus tail, so its output is unchanged byte for byte.

For the receive side, I'll add a decodeReply overload that takes the body by rvalue. Reader gets span(), which returns a string_view into the body, and bytes() is built on it. readPixels does the range and size checks and returns the view, so the by-value overload can keep copying it while the owning overload pulls the pixels out of the buffer it owns. The risk is that the two overloads drift apart: a different error text, or one accepting what the other refuses. So both have to go through the same field reading, and the owning one should differ only in where the pixel bytes end up.

FrameReader also gets missing(): the bytes still to come for the body under way, or 0 when none has begun. A reader can then ask its socket for the rest of a long body at once, and the body buffer can be sized once its length is known. Edge cases: a length over kMaxMessageBytes fails the stream, and missing() must then report 0 rather than a huge number. A body that becomes whole mid-append drops missing() to 0, or to whatever the next frame needs.

The tests need to pin down several things. head + tail equals encodeFrame for every reply. For Pixels, the tail points at the reply's own pixel data with the same size, and every other reply has an empty tail. The handed-over body decodes to the same reply. At every cut both overloads refuse and report the same error, with one byte too many the handed-over body is refused, and the malformed-field cases get the same cross-check. For the reader, I'll mix 300×200 pixel replies with small ones in a stream fed in pieces of 3, 4096, 65536+7, and the whole stream. missing() must go down by exactly the bytes appended whenever it exceeded the piece, and the buffer must end empty with missing() at 0. A length of kMaxMessageBytes + 1 must leave missing() at 0.

The fuzz target that reads reply bodies should also check that the handed-over decode matches the in-place one in both result and error. The page process's serve loop has to call encodeFrameParts for the Ready reply and for each handled reply. Since the tail lives only as long as the reply, the reply must outlive the write, which it does there because the const Reply is in scope across writeAll.